SVG filters do nothing useful on import right now. A `filter` element is read into a flat list of primitive names, bounds and a few string parameters. Most attributes are dropped: light sources, transfer functions, kernels, flood colour and opacity, image references, color-interpolation-filters. Filtered content therefore does not look the way rsvg-convert draws it. I want filter effects to render as rsvg-convert renders them: blurs, offsets, composites, colour matrices, lighting, turbulence, images, drop shadows and the rest. A filter that cannot apply should draw the content as if no filter were there.

Today this file holds `filterElement` and a helper, `colorMatrixValues`. The helper expands the SVG 1.1 shorthand types of feColorMatrix (saturate, hueRotate, luminanceToAlpha) into 20 numbers and returns the values unchanged for any other type. `filterElement` sets the region default to -10%/-10%/120%/120%, with objectBoundingBox filter units, userSpaceOnUse primitive units and a fixed filterRes string. It then walks the children against a list of sixteen primitive tag names. For each match it copies x/y/width/height through `unitToPix` against the viewBox, and keeps only in, in2, result, the blend mode, the composite operator with k1 to k4, and the colour matrix. feMerge, feFlood, feImage and feTile do not have their attributes read at all. Everything but the bounds is stored as strings in `SvgFilterPrimitive`.

That model is the root of the problem. Bounds are resolved once, against the viewBox, when the definition is read. Objectbounding-box primitive units and region percentages, though, depend on the element that references the filter, so they can't be fixed at definition time. Lighting needs its child light elements, feMerge its merge nodes and feComponentTransfer its feFunc children, and none of that survives a flat parameter hash. Other pieces depend on cascading: flood-color and lighting-color can come from style declarations, and color-interpolation-filters inherits from ancestors. Growing the string hash for each primitive would turn it into a second, lossy copy of the XML.

So I'll keep the filter definition close to the document. It holds the region and unit attributes as written, among the definition's texts like masks do, and the filter's child elements. Layout and evaluation then happen per referencing element, where its bounding box is known. This is large enough to get its own module: the filter element, the reading of primitive properties (presentation attributes plus style declarations, dropping `!important`), the colour-matrix expansion, and the evaluation. This file then just includes the new header and drops its copies. `SvgFilterPrimitive` and the filter fields come out of `SvgDefinition`, along with the `filterElement` declaration in the definitions header. The definition gains a mutable cache of decoded feImage pictures, keyed by node, so a picture isn't decoded again on every draw. The header now needs the image include for that.

Several edge cases need care. A negative viewBox width or height still means no filter. A filter without an id is still not filed. The color-interpolation-filters lookup walks up the ancestors: sRGB switches it off, while linearRGB or auto switches it on, and with no value on any ancestor the default is linear light. Number pairs such as stdDeviation="2" use the first number for both directions. flood-opacity has to be combined with the flood colour's own alpha. Filters that cannot apply should draw the unfiltered content: a missing reference, an empty region, a filter with no primitives, or an input naming no earlier result. The same goes for primitives the import leaves out.

Callers that used `definition->primitives` and `filterRegion` have to move to the new module's entry point. I still need to look at where the filter reference is applied during drawing and route it there. The call site for `filterElement` in the definitions parser needs checking too: it should either resolve through the new header or be renamed.

Tests should render each case under tests/svg/filter_cases and compare it with rsvg-convert's output. The comparison needs a per-channel tolerance and an allowed share of mismatched pixels, because our filtered pictures are made at two pixels a point while rsvg-convert works at one. Among the exceptions are these two. The image case gets a looser share. feDropShadow compares against the same effect written with other primitives, since rsvg-convert 2.54 draws nothing for it. Separate tests should pin down each of the cases that cannot apply and check that each draws like the same file without the filter.